The start popups that load a layout from the interface archive each repeat the same steps: read the resource, skip a byte-order mark, parse it, find their node, and log errors. Keep that logic in one place so the copies cannot drift apart.

Right now CViewStartDraft::LoadJsonFile and CViewInstall::LoadJsonFile each do the same work. They check inst, inst->resources and path. They call ReadResource and log "It read json file %s error." on failure. They strip a leading EF BB BF mark, then parse into a local CRellJson and log "It parse json file %s error." on failure. Finally they call FindNode with their own node name, "viewDraft" or "viewInstall". Both classes derive from CViewStart, so I am moving this into a protected helper on CViewStart. The helper takes path, node name and the caller's CRellJson. It returns the node, or null.

The document has to stay owned by the caller. The node points into it, and Create runs after the helper returns, so a doc local to the helper would leave a dangling pointer. The header only needs a forward declaration of CRellJson. The helper also treats a null doc as failure. The callers still turn null into kErrFailed and still dereference inst->rootView afterwards, which is fine because the helper already required inst. Tests should cover a layout with a BOM, one without, an unreadable path, malformed JSON and a missing node name.